The book engine is being split up: variables, host flags, pointer/capture state and script dispatch are moving out of the Engine class into separate parts that Engine hands out. The game-side helpers still call the old flat Engine methods, so they no longer build. These are the sign-in prompt assist, the quiet-moment check, autosave, and the bridge-resume repair after the chapter-one cutscene. They need to move to the new accessors while keeping exactly the same behaviour. Otherwise autosave, the sign-in prompt and the cursor/toolbar recovery all stop working.

The game helpers in this file reach straight into the engine for several things. They read and test globals with engine_->Variable and engine_->VariableExists, turn values into text with engine_->ValueToText, and check Busy, InputEnabled and InputText. They re-enable input with SetInputEnabled, ask Captured, and send events with engine_->Dispatch. The engine header now says Engine keeps its other state in parts it hands out: Variables(), Flags(), Pointer(), Events() and so on. The tests already go through those accessors and call a free bk::Dispatch declared in book/script_dispatch.h. So the old flat methods are gone, or about to be, and this file has to follow.

The cause is purely structural. The global variables moved to their own part, and so did the host flags (busy, input enabled, input text, hold) and the pointer state (hit testing, capture). ValueToText now looks like a free function that takes the script host, which the tests pass as engine.Script(). Dispatch is a free function taking the item, the event and two arguments. It no longer needs the engine, probably because an item reaches its engine on its own.

I could keep thin forwarding methods on Engine so this file stays untouched. The header's direction is to shrink Engine, though, and the tests already use the new paths, so forwarding would just bring back the surface that was removed. I'll rewrite each call site to the matching accessor: Variables().Variable / VariableExists, Flags().Busy / InputEnabled / InputText / SetInputEnabled, Pointer().Captured, bk::ValueToText(value, engine_->Script()) and bk::Dispatch(item, event, 0, 0). I also need to include book/script_dispatch.h. None of the logic changes. The conditions stay the same, the event codes stay kSaveEvent, kShowToolbarEvent, kShowCursorEvent and kStateSoundEvent, and the prints stay as they are.

Some edge cases to keep intact. In SignInPromptAssist, the VariableExists guard still has to run before t_listlen is read. Reading Variable on a missing name may create it, so the order of that short-circuit matters. The same goes for xbSaveState and playerFileHdl in AutosaveCheck: each existence test must still come first. The curWord text check has to keep using the script host for formatting, or the emptiness test could change. In BridgeResumeAssist, the state-sound name can be "NONE" or empty, and both are still skipped. A sound that is already playing is not dispatched again.

Other call sites elsewhere in the game layer probably use the same old methods and need the same treatment. I'll search for Variable(, Dispatch( and Flags-style calls on engine_. I should also confirm that LiveItem and Registry().FindItemByName are unaffected. They already go through accessors or helpers, so they should be fine. A few lines get long with the extra accessor hops, so I'll rewrap them to keep the formatting tidy.

For tests, the behaviour should be pinned by scenarios rather than by the renames. Autosave should fire kSaveEvent on MainControl only when xbSaveState is true, a player file is open, debug is zero and the moment is quiet. It must not fire when input is disabled or the pointer is captured. The bridge repair should turn input back on and dispatch the toolbar and cursor events only in episode 0, puzzle 2, with input text "NIS01Bridge". The sign-in prompt should be marked as shown once t_listlen is positive, and stay untouched while curWord is non-empty.